The deed list's columns are checked only in a windowless test that reads the column table: captions, widths held as twips, zero widths standing for hidden columns, and lock and check flags. Nothing checks what the opened list actually shows. A caption could come out clipped in its header section, the wrong columns could be hidden, or a cell could accept input, and every test would still pass. I want the columns checked as the open list presents them: header captions in order, each drawn whole, the widths given, the six hidden columns, and only the certificate mark's check box open to input.

Today the rows test builds the `columns()` table and asserts on its fields. It checks 27 captions in order and zero width for columns 0, 7, 21, 22, 23 and 24. It checks 4320 twips for ColName and 1770 for ColPaymentDate, that every column but ColCertAnnulled is `locked`, and that ColCertAnnulled has `check`. All of that describes intent, not effect. A zero width in the table says nothing about whether the grid calls `setSectionHidden`. `locked` says nothing about the item flags the model reports, and no part of it shows whether the header font clips a caption. The other panels' tests are also being given checks on the grid itself, through header sections and drawn captions, so this list's coverage would lag behind.

I'll move the check into the deed list test, which has a real WOPERACIONES open through `withList`. I'll add one deed so row 0 exists for flag queries. From `grid()->horizontalHeader()` I read `headerData` for each of the 27 sections and record which ones `isSectionHidden`. The hidden ones should be exactly ColAgent, ColTaxpayer, ColDecYear, ColDecMonth, ColDecSequence and ColCertAnnulled, and those match the indexes the old test gave zero width. For drawing I use the shared `support::drawn::headerSections` helper. Each section carries `caption`, `drawn`, `width`, `column` and `whole`. The drawn texts must equal the shown captions in order, and any section that isn't whole gets reported as "caption as drawn" so a failure says what was clipped. Widths are now pixels, so ColName must be 4320 / `WorkGrid::kTwipsPerPixel` and ColPaymentDate 1770 / the same constant. That keeps the twip figures visible without hardcoding a pixel conversion.

For input, I loop over every column up to ColumnCount and assert that ItemIsEditable or ItemIsUserCheckable is set exactly when the column is ColCertAnnulled, labelling each failure with the caption. Then I check that ColCertAnnulled really is checkable and that a deed without the mark reports Qt::Unchecked in CheckStateRole. One edge: ColCertAnnulled is both hidden and checkable, so the flags test must not skip hidden columns. Also, the "Año" caption appears twice, and comparing lists rather than a set handles that. The window's header font could clip captions, as the nomenclator's narrow columns show. If that happens here, the test should fail loudly rather than be tolerated.

The old `columnsCaptionsWidthsAndHiddenOnes` goes away, and the rows test's header comment changes to point here for how the list shows its columns. I'll also rewrap one over-long data row there while I'm in it.

This file has its own local `cell(row, column)` helper, and the nomenclator test carries a near copy. The shared driving support provides `support::drive::cell` taking the panel, so I'll drop the local one and import that with a using-declaration. Every call site then becomes `cell(list(), row, column)`. That means touching the ordering, sort-click and print tests mechanically, and rewrapping the print assertion to fit. The same cleanup is happening in the nomenclator test, which also takes `click` and `screenshot` from support. I need `QHeaderView` and the drawn-text support header available here. If they aren't already included, they have to be added.

The new test should pin down the caption order, the exact hidden set, that no shown caption is cut, the two pixel widths, and the per-column input flags, including the unchecked state of the mark.